Every time work is started on a thread object, the first burst of objects makes new system threads. The picture pool's page backing is one such burst: it starts while drawing is under way. I want a program to be able to ask, as it starts, that a given number of idle threads be made ready through TThread::keep_ready. Objects made later should then run on those threads without the process creating any more, and asking again should create none.

Today Worker::run hands an object to a kept idle thread of the caller's priority, and only makes a new system thread if none is idle. Idle threads exist only after earlier objects have finished, so the first objects after start-up always pay for creating a thread. I am factoring that creation into start_one. I am adding make_idle, which keeps starting threads and pushing them onto the idle list until it holds `count`. It caps the count at most_kept, stops if the kept priority differs from the caller's, and stops quietly if the system refuses a thread. An object made later then simply makes its own thread. This fills the existing idle list instead of adding a separate pool, so run needs no new path.

The test is Linux-only. It counts system threads through the entries of /proc/self/task. It asks for twenty threads, more than earlier tests leave idle, and records the count. It then starts twenty objects that meet on a latch of objects+1, so all of them are running at once when the test thread arrives. The count must not grow at any point. After the group is destroyed, a second keep_ready must add nothing.

Some assumptions still need a look. Twenty must not exceed most_kept. A finished worker must be back on the idle list by the time WaitFor returns in the destructor, or the second keep_ready might race and start extra threads. An earlier test changes priorities, and if that leaves the recorded nice value different from this test's own, keep_ready would start no threads at all.